Field names and list/form names are checked in several places, each with its own hand-written rules. The checks can drift apart, and renaming a list to a bad or taken name fails silently. Every place should refuse the same names for the same reasons and tell the user why.

Here, columnsProblem refuses a field name that is empty, holds "|", or holds a byte below 0x20 or equal to 0x7F. That is a private copy of the rule that the form designer's fieldNameProblem and its holdsControlCharacter helper also carry. The list-name rules in the list store are scattered the same way. I want a single field-name rule that every caller asks. So I am moving the checks into a shared name-rules header that owns fieldNameRefusal and listNameRefusal, and each refusal returns its message.

In this file I keep the empty-name test myself. The designer allows an empty field name while a form is being built, so the shared rule probably does not refuse it, but a table column must have a name. I keep the existing message too, and I swap the GbkText include for the new header. That include may still be needed for findText, which I should check. Tests should cover "|", control bytes, empty names and duplicates.